The GUI tests save screenshots into a folder that is fixed when they are compiled. There is no way to choose where the pictures land when the tests run. Screenshot output should come from one shared source that every test uses, so the location can be set in a single place.

Today each screenshot test builds its file path as QDir(OVRA_SHOT_DIR).filePath(name). OVRA_SHOT_DIR is probably a compile-time define that the build system injects. Because of that, the shot folder is frozen into the binary. A test run on another machine, or under CI with a different output folder, cannot redirect the pictures without rebuilding. The same expression is copied across many test files: the graph test here, the dialog tests, the phone-book grab helper, the connection lists, the push and profile pages. So any change to the policy means touching all of them.

I'll route every test through one function, TestPath_ShotDir(), declared in a shared test_paths.h. Each test then asks a single place at runtime. That place can still fall back to the old define but also honour an override. Everything else about each test stays as it is: the file names, the EXPECT_TRUE on save, and the QDir::filePath join. A test should check that a saved shot ends up in whatever folder TestPath_ShotDir() reports.